Several test fixtures each carry their own copy of the same small helpers: read the first column of the first row of a query, or run one statement, each in a transaction of its own that is then committed. The copies already differ. Some connect the database when it is not connected and some do not. We want one shared behaviour across all the fixtures so they stay consistent.

Right now this fixture has two helpers in an anonymous namespace, primero and corre. Each opens an fb::Transaction on the given database, runs selectOne or exec, and commits. primero returns the first column, or a null QVariant when there is no row. The security fixture repeats the same bodies inline. The front fixture has its own private valorEn and ejecutaEn, and those also connect the database first when it is not connected. So there are three copies with slightly different behaviour. I will move a single pair, valor and ejecuta, into the testdb support namespace, which these fixtures already use for freshCopy. That version connects when needed, and it uses fila.value(0), which gives the same null result for an empty row as the isEmpty check did.

Here, BackOffice's valor, ejecuta, valorSeg and ejecutaSeg just forward to it for db and dbSeg, and the local helpers go away. The new connect-if-needed step probably changes nothing for BackOffice, but it would still need a look at whether db and dbSeg are always connected by the time tests call these. I am not adding a dedicated test for this. What matters is that the existing back-office, security and front tests still pass, and that a query returning no row still yields a null value.